Finding a field by name is a hot path: records are read field by field by name. Today each lookup hashes and compares the name one byte at a time. We want it cheaper, with exactly the same results. Matching ignores case for the letters a to z only. Bytes next to those letters (such as @, `, [ and {) and Thai bytes that differ by 0x20 must stay distinct. Names that share a prefix must not match each other. A repeated field name still finds the first field. There should also be a test that pins this behaviour.

Right now `FindField` hashes the name with an FNV-1a loop over `UpperAscii` bytes. It then walks `nameSlots_`, a vector of ints where -1 means free, and confirms each hit with `SameName`, another byte loop. `Open` fills the slots and skips a name that `FindField` already finds, so the first of a repeated name wins. Field names are short (at most 11 bytes), so I can pack the capitalised name into two 64-bit words plus its length. Hashing and comparing then take a few word operations, with no byte loops.

Capitalising must fold a–z only. A simple clear of bit 0x20 would also fold '@' into '`' and '[' into '{', and would merge Thai bytes such as 0xC1 and 0xE1. So the word-wide uppercase must check both bounds, 'a' and past 'z', and skip any byte with its high bit set.

Loading fewer than 8 bytes pads with zeros. That makes "AMT" and "AMT\0" the same words, so the length has to be part of the key. A name over 16 bytes can never be a field, so it is rejected before any probe. Each slot now stores the key next to the index, so comparing a probe needs no second pass over `fields_`. Insertion in `Open` still has to keep the rule that the first of a repeated name wins.

The test should write a table through `DbfWriter` with one record whose values are the field indices. It should then check hits in either case. These include names with neighbouring bytes, Thai bytes, the lowercase field "x", and a repeated "NOTE". AMOUNT_BA1 and AMOUNT_BA2 match in their first eight bytes and differ only in the second word. The test should also check misses: prefixes, a longer name, a doubled name, an embedded zero, a trailing space, the empty string, and a changed Thai byte.